Git push and pull run off the loop, but they queue for the same few disk slots as folder listings and local git. A slow remote can hold a slot for a long time and stall every listing behind it. Push and pull also cannot be cancelled. They should stop holding up other work, and they should end when the call is stopped.

Every off-loop command in OffLoopWorkers waits on the shared counting semaphore of two slots before running. That fits listings and local git, which compete for the disk. Push and pull spend most of their time waiting on another machine. While they hold a slot, overlapping polls on folders wait behind a network round trip that has nothing to do with them. Raising the slot count would weaken the disk throttle for everyone, so I'd rather mark the entry itself. I'll add a waits_on_network flag to CommandEntry. When it is set, the worker runs the handler straight away and skips take_slot. It also neither releases nor takes the semaphore.

For cancellation, the worker already builds a CommandCall carrying a stop token. Handlers need a way to read it. I'll add a StopArg decoder that returns call.stop, and git_push and git_pull will take a stop_token and go through run_remote_git. The git command table probably still needs the flag set and StopArg wired in for those two. A test should check that only git_push and git_pull are marked as waiting on the network, and that every git entry runs off the loop.